A schedule run designs every footing in a CSV file, but the only output is the table, so no drawing comes with it. Users want the run to be able to write a drawing file for each footing it designs, with the table naming each file, and without slowing runs that need no drawings.

ScheduleDesigner is built today from the columns and the defaults alone. Design calls DesignRun(view) and keeps only the table values: the sizes, As, bars, revisions and volumes. A drawing needs the design's exact figures, and those are gone once the row has been turned into strings. So the designer has to ask for them while it designs the row. I give the constructor a draw flag that defaults to false, so existing callers build the same designer as before. With the flag set, Design passes a DrawingFigures to DesignRun and then fills footing.drawing through DrawnFootingFrom. Without it, Design passes nullptr, so nothing listens and plain runs do no extra work.

Clear has to reset footing.drawing. Otherwise a failed row would carry the previous row's drawing forward. The schedule writer adds a "dxf" or "drawing" column and leaves it empty for rows that failed. Tests should pin down three things: a completed row with draw on holds a drawing, a failed row holds none even after a good one, and draw off leaves drawing empty.